When a saved game is loaded, the journal entries the load writes, such as "Загрузка игры: …", are not dated by the saved game's own clock. They should carry the date and time stored in the save, so that the journal reads in the game's chronology.

Today LoadGame notes the load right after LoadJournalBeside and before the game's clock has been restored from the file. Whatever date the journal reads at that moment is not the saved game's. The class already had midnightSerial_ for the midnight passes, when the game date is still the old day's. That is the same problem, so I am widening it into a general note stamp: a serial, a date and minutes, set through a scoped StampNotes guard that restores the previous stamp when it ends. In LoadGame I read fields 4 and 5 of the save as text, parse them with ParseTimeOfDay and ParseShortDate, and emplace the stamp only when a date parses. A missing or bad time falls back to minute 0.

The stamp is keyed to gameSerial_, so it applies only to the game it was set for. A test should load a save and check the dates of the entries, including one whose time field is missing or bad. The midnight code and whatever formats journal dates still need moving from midnightSerial_ to noteStamp_.